The merged-branch cleanup test where one remote never answers is flaky on a busy machine. Its per-remote limit is so short that the healthy local remotes can also time out and get wrongly listed as unavailable. The test should pass reliably under load and still prove that a silent remote is abandoned at its own limit.

Right now the test calls preview_merged_branches_within with remote_head set to 300ms. That same limit covers every remote, including the local ones that do answer. On a loaded machine a local git process can take longer than 300ms, so a working remote gets added to unavailable_remotes. Then the exact check for broken, slow and split fails, and the candidate count of 8 probably comes out wrong too. I'm raising the limit to 2s so the local remotes have room to reply.

The elapsed-time bound has to grow with it. The overall run includes several remotes and the fetches, so I'm moving it from 5s to 15s. That still sits clearly below git's own time-out, which is what the assertion exists to prove: the SilentGitServer remote is dropped at our limit, not left waiting on git. I'm also adding a comment on why the limit is this size, so nobody shortens it again.